Finding centred lines allocates more than it needs to. Each column arranged on a page copies every block's line indices, builds a fresh page-sized vector of flags and a fresh offsets vector for each block, and returns the flags by value. Page layout runs often enough that this churn adds up. The finder should reuse its working storage across calls and should not need copies of the blocks, while still giving the same centred verdicts for the lines it judges.

Right now `centredLineFinder::find` is const. It takes the blocks as a vector of vectors, and `lineMarker` fills that by copying `blocks[index].lines` for each column. Inside, it allocates a `centred` vector sized to all the page's lines, plus an `off` vector per block, and returns `centred` by value. I'll keep the finder itself and make it hold two members: `m_centred`, indexed by line, and `m_off`, for the block being handled. `find` then takes pointers to the blocks' line vectors and returns a reference to `m_centred`. The catch is that `m_centred` is only resized, never refilled, so it still holds flags from earlier calls. I reset the entries of each block's own lines to false while computing offsets. That leaves the other entries stale, so the header must say that only the given blocks' lines may be read, and that the next call overwrites the result.

Because `find` is no longer const, the finder in `arrangePage` and the reference in `lineMarker` lose their const. `codeMargin` changes to take the pointer vector, and `centred` becomes a const reference. It must be read before `m_centring.find` runs again, which looks true within one column pass, but I should check. A test should arrange two columns in turn, where a line is centred in the first, and check that the second column's lines are still judged correctly.